The cache judge's verdict on a capture can be swayed by captures that belong to another file. A copy of a file, with the same name and identity but in another folder, holds records with the same IDs, and its captures in the cache can make this file's capture look written or replaced when it was not. The judge should consult only the captures of the queue the capture moves in, matched the way the mover reads that file's rows. Separately, a capture that found the record's trigger empty is never judged replaced, even when another capture of the same empty state reached the record. That case should be decided too.

Today the judge asks the cache whether any capture names this one as its "before" ID. NamedAsBefore looks only at "Capture Before" and "Capture Rows" across all of "ZQV Audit Log", with no file condition at all. The struct stcCaptureJudged carries only fileName for the queue, so even where the look-up for other captures of the record narrows by file, it can narrow only by name. A copy of the file in another folder shares that name and identity and reuses the same record IDs. Its captures then read as evidence about ours: they can mark our capture written, or replaced, when they say nothing about our records.

I want the look-ups to use exactly the rows the mover reads for the file. That means the file's name, plus its path and identity wherever a row records them, with a NULL path or identity still matching. So stcCaptureJudged gains filePath and fileID as UTF-8 std::string, bound the way the mover binds them. It also gains a tableID for the occurrence the capture came through. The cache look-up wrapper needs a Bind overload for std::string. I will put the queue predicate in one shared fragment so NamedAsBefore and SameBefore stay in step. Where a query already has its own index, on "Capture Before", the file-name term gets a "+" so the planner does not switch to the file's index and scan the whole queue.

The second part is the empty trigger. The old comment excluded an empty "before" from replacement. But an empty trigger belongs to a new record, and record IDs are never given out twice. So if two captures both found the trigger empty, or Init's capture, which is made only for a record with an empty trigger, reached the record, then the other capture was made for a record of that ID that never came to be. It is replaced. Other text without an ID, such as the "?" a client without the plug-in writes at every edit, is still no state. An unsaved new record whose ID nobody has reused stays undecided, because nothing tells it apart from a created-then-deleted record. I will also note that both "never written" answers assume only the capture writes the trigger field.

Tests should cover four cases. A capture named as "before" only by a queue with another path must not count as written. Rows with NULL path or identity must still match. Two captures that both found the trigger empty must give one cvReplaced. A "?" trigger must never yield a replaced verdict.